When someone cancels an encrypted-backup decryption just as it is finishing, after the decrypted copy is already complete and the library is on its last step, the cancel does not fully hold. The decrypted copy is removed, but the empty backup folder the decryption created for it stays behind on disk. Cancelling at that moment should leave nothing behind. The data types should not open, no failure message should be shown, and the module should return to the list with nothing selected. Leftover folders clutter the user's backup location and suggest a backup exists when it does not.

The test file already has a gate, FirstStepGate, that hooks MobileDeviceBackupManager's taskProgress signal. It blocks the worker when task 1 reports state 2 with done equal to 1, meaning the decryption's first step. That lets the tests cancel while a decryption is running. It cannot reach the other end of the run, when the copy is whole and only the last step remains. That late window is where the leftover backup folder appears. The copy gets taken away, but the folder made for it does not. The fix for that lives in the manager or module code, which I still need to look at. Here I want a test that reliably lands in that window.

Rather than write a second gate type, I'll give arm an optional flag for the last step. The connected lambda then also takes the signal's total argument and compares done against total instead of 1. The default stays false, so every existing caller keeps blocking on the first step unchanged. I need to check that taskProgress really carries a fourth total argument. A lambda with more parameters than the signal would not compile against it.

The new test builds a fresh backup folder, encrypts a backup with 40 entries, opens the module and lists the backups. It arms the gate on the last step and scripts one message box. It types the password when verifyBackupPassword appears. Inside DecodeBackupDialog it waits for the gate, confirms exactly one decrypted copy exists, cancels the dialog, and then opens the gate. Checking the copy count before cancelling matters, because it proves the cancel really happens after the copy is whole and not earlier.

After the click, the test should pin down several things. The manager is no longer running. The fresh backup folder disappears, allowing a timeout because removal may be asynchronous. Exactly one box is shown, which is probably the cancel confirmation, so no failure message appears. The stack is back on index 0. No backup path stays selected. The decode dialog is hidden.